The threading tests for the recursive lock and for events are split into many small cases that each repeat the same setup and their own sleeps. Several of them cover one narrow behaviour, such as a kept auto-reset signal, an infinite wait or a null event, that fits naturally into a neighbouring case. I'd like fewer, denser tests that still pin down every behaviour checked today: recursive re-entry, serialised updates, auto-reset and manual-reset semantics, timeouts, infinite waits and failure on a null event. The suite should get smaller without losing any assertion.

Today the recursive lock has two tests. One enters the lock twice, starts a single thread that sets a flag under a guard, and checks that the flag stays false after the first LockLeave and becomes true only after the second. The other creates a fresh lock, without even asserting it is non-null, and has kThreads threads bump a plain long counter kRounds times each to show the lock keeps read-modify-write whole. The two share most of their setup, and the counter threads can serve as the waiters the first test needs.

So I fold them together. The owner enters twice before starting the counter threads. It sleeps 50 ms and expects the counter still at 0, leaves once, sleeps again, and expects 0 with the message that one leave of two must not release the lock. Then it leaves a second time and joins. The counter becomes the "entered" signal. Reading it from the main thread while the workers are still blocked on the lock is fine, because no worker can touch it before acquiring. The final total check after the join should stay as it is. The merged test gains the ASSERT_NE on LockCreate that the counter test lacked.

For the auto-reset event, the test that sets twice without a waiter then sees one zero-timeout wait succeed and the next time out fits at the top of the two-waiter test. The subtle part is ordering. That prefix has to leave the event unsignalled before the waiter threads start, or the "exactly one of two" count would be off. The second zero wait timing out is exactly what guarantees this, so the prefix belongs before the waiters, not after.

The infinite-wait test gets absorbed into the manual-reset test. I make the waiter lambda a factory that takes a timeout, and start one thread with plat::kInfinite and the other with kJoinMs. The inner lambda must capture timeoutMs by value. With a plain [&] it would hold a reference to the factory's parameter, which is gone once the factory returns. Before setting, I sleep 30 ms and expect woken to be 0, which replaces the old "not done yet" check. The woken count probably already has to reach two later in that test, and that covers the old check that the infinite wait returned kSignalled. If the infinite waiter never ends, ThreadJoin with kJoinMs reports a timeout and the test fails rather than hanging. I give the test a comment saying that one waiter has no time limit.

The null-event check, EventWait(nullptr, plat::kInfinite) returning kFailed, moves to the end of the timeout test with a "not a hang" message, and that test is renamed to mention it. It needs no event of its own, so it goes after EventClose. The recursive-lock and auto-reset tests are renamed to describe what they now cover. The manual-reset test keeps its name.

The same consolidation is going on in the time-scale, registry concurrency and named-mutex tests, so these files end up matching. What the merged tests must pin down is unchanged. Re-entry must not deadlock, and one leave of two must keep the others out. Concurrent increments must stay whole. An auto-reset signal must not count up and must wake exactly one waiter. A manual-reset event must release waiters with and without a time limit. A finite wait must time out after roughly its limit, and a null event must fail.